The special search window is never set up at startup, so users cannot search the catalogue, open results, or export the selection they pick there. It should be available from the main window like the other features, with exporting a selection from search working end to end.

Today the start of the program creates the main window and then installs record editing, exchange, song editing and printing before the first load. Nothing wires the special search window (frmZoekSpeciaal) into the main window. Its export action goes through a hook, exportSelectionHook, which defaults to an empty std::function. So even once the search is installed, exporting a selection from it would call an empty function unless something fills the hook in.

I plan to call InstallSearch(window) next to the other install calls. Then, before the first load, I set the hook to a lambda that forwards keepName to ExportSelection. Doing the binding here, rather than having the search code include the exchange code directly, probably keeps the two modules apart, and the hook is ready before any search window can ask for it. A test should check that the search window lists results, and that exporting from it reaches ExportSelection with the keepName flag it is given.